The chart command line handles wrong arguments and failures by itself. It has its own private "usage" exception and its own catch blocks, and these repeat what the main report command line already does: print "Kelvadi: " and the message, add the "--help" hint for wrong arguments, and exit 2 for wrong arguments or 1 for a failed run. The two copies can drift apart, which would give users different messages or exit statuses depending on the command. I want the chart command to share one definition of how the command line reports wrong arguments and errors, with its output and exit codes unchanged.

Right now runChartCommandLine wraps its whole body in a try block. Argument parsing and meterArgument throw a file-local struct Usage that carries a QString message. The catch for Usage writes "Kelvadi: ", the message, and "(Kelvadi --help lists the options)" to err, flushes, and returns 2. A second catch takes Error, writes "Kelvadi: " and e.message(), flushes, and returns 1. The report command line file has its own anonymous-namespace Usage struct that is identical, and it is probably handled by the same kind of catch. So the usage type and the status mapping are duplicated. The help text promises "0 done, 1 the report failed, 2 wrong arguments", and that promise is only kept if both copies stay the same.

I am moving the usage exception into the shared command-line header as UsageError, with a short comment saying it ends the command with status 2. Next to it goes commandStatus(err, command). It runs a std::function<int()>, catches UsageError and Error, and prints exactly what the chart code prints today. The header needs <functional> for that. The implementation goes into the report command line file, beside commandLineHelp. That file's helpers (isoDate, applySet, chosenGroups) switch from Usage to UsageError, and its local struct goes away.

In the chart file the local Usage struct is removed. Every throw becomes UsageError, including the one in meterArgument. The body becomes a lambda passed to commandStatus, and its return value is returned directly. The lambda captures by reference. That matters because today is reassigned before the call, and picture, out, args and err are all used inside. The explicit -> int return type keeps the several early returns consistent: the --help path returns 0, and so does the normal end. I considered a macro, or having each command rethrow into a common handler, but a function that takes a callable is plain C++. It keeps the try/catch in one place, and the exit codes end up where the help text describes them.

Edge cases: the help early return must still give 0 without printing anything to err. An exception that is neither UsageError nor Error still escapes, the same as now. The today fallback to QDate::currentDate() stays outside the lambda, so it runs before the command starts. Everything else in the chart logic is untouched: the option parsing, the --to month regex, the picture and csv checks, and the meter type range 0-4. The messages also stay word for word.

Also worth checking: runCommandLine should probably use commandStatus too, so there is truly one handler. I also need to make sure no other file still refers to the old Usage name. Separately, a test helper is being tidied: inserting route points in tests moves to a shared addRoutePoint in the test fixture header, which binds subscriber as a parameter. One report test's point() helper now calls it with an empty subscriber. This does not affect behaviour, but it has to compile with the LocalSql include.

Tests should pin down that a wrong chart argument, such as an unknown option, a missing --out, a bad --to month, or a group without a type, returns 2. err must then read "Kelvadi: <message>" followed by the help hint line. A failing run that throws Error should return 1 with only the message line. A successful csv to "-" should return 0 with err empty. The same status checks on the report command guard against the two commands drifting apart again.